The type that describes a command-line option, OptionSpec, and its `specs` parameters should be called OptionDef and `defs` everywhere: the parser, command table, shared pad options and tests. Parsing behaviour and error messages must stay exactly the same.

Today the Arguments constructor takes a list of OptionSpec entries. Each entry holds a name without the leading dashes and a takesValue flag that defaults to true. The constructor scans the list for the option's name and throws UsageError for an unknown option. It also throws when a flag is given an inline value. The rename touches several places: the struct and constructor declaration with its comment, the constructor body and its local `spec` pointer, the Command struct's `options` field, and PadOptions with its default argument. The tests' kSpecs constant becomes kDefs.

I could keep OptionSpec as an alias for a while. But every user appears to be inside the project, and two names for one type would only confuse readers, so I rename outright. Nothing about lookup changes, including the loop that keeps the last match if a name repeats. The existing tests for values, flags, positionals and mistakes should pass with only the new names. Any other user of the old name still needs a search.